An exported PDF report ends up with owner-only permissions, while every other file the exporter writes gets the mode the user's umask gives. If colleagues or a shared folder are meant to read the report, they cannot, and nothing explains why. The PDF should be created with the same permissions as the other exported files. The existing guarantees must stay: a failed export leaves any earlier file at that path as it was, and an empty result is reported as an error rather than saved.

Today exportPdf creates a QTemporaryFile beside the target and lets QPdfWriter write into it. It then reads the whole file back and runs mendPdfText over it. If the mended bytes differ, it seeks, writes and resizes the temp file. Finally it removes the target and renames the temp file onto it. The cause of the problem is QTemporaryFile itself: it creates its file owner-only, whatever the umask, and the rename carries that mode over to the report. The error branches around seek, write and resize only exist to patch the temp file in place.

Changing the temp file's permissions by hand would be a second, PDF-only copy of the writing logic. Instead I let QPdfWriter paint into a QBuffer and pass the mended bytes to writeWhole. The comment on the new code describes that path as writing under a temporary name and giving a new file the umask mode, as every other file written here. I should still read writeWhole once to confirm it keeps an existing file when the write fails. Memory use does not really change: the old code already held the whole PDF through readAll, and mendPdfText needs all of it anyway.

The empty-output check moves from the temp file's size after close to buffer.data() before mending. The empty-pages check stays first. The writer is still scoped, so it finishes the PDF before the buffer is read. Tests should pin down three things. First, a new PDF gets the umask mode, for example 0644 under umask 022. Second, a failing write, such as into a missing directory, raises ExportError and leaves an existing file's bytes unchanged. Third, the text layer still comes out mended.